Importing a template package trusts whatever the package's tables contain. A crafted package can carry computed columns or unexpected columns that cost the program heavily before anything is refused. Such packages should be refused up front with a message naming the offending table and column.

Today the header only declares templateColumns, itemColumns and isIntegerColumn, so nothing describes the full set of columns the _ckTypeTable, _ckControl and _config tables may legitimately have. The import opens the source, checks that the templates table exists, and then reads rows. A generated column such as a huge zeroblob, or a column we never copy, would still be evaluated or fetched. I want a per-table list of allowed columns: the identifier, the states, the picture, the unused text and the settings' own columns, matched case-insensitively. I also want one check, run before any row is read, that fails on computed columns (via the source's refusedColumns) or on any unlisted column. Its message names the table, and for an unknown column it names the column too.

The check lives beside the column lists so both stay in one place. The header only forward-declares TableSource. Tables that are absent are skipped. A name that is no package table gets an empty list. TemplateImport::open needs to call the check, probably only for SQLite files, since other formats name their columns differently. Tests should cover a generated column, an unknown column and a view, and each refusal message should mention the table (and the column where there is one).